The usage text spells out by hand which options choose an output format, what each output file is named, which formats skip the symbol file, and the data-area keywords the symbol file accepts. The format and area-kind tables hold these same facts, so a new or changed format or area kind leaves the help quietly wrong until someone remembers to edit the prose. The help should build these parts from the tables the program actually runs on. It should read as it does today and stay correct as formats and area kinds change.

Today `usageText` prints the option table and then appends one fixed `DETAILS` string. Four facts in that string belong elsewhere: the "only the last one counts" list of format options, the indented paragraph of output names (".lst listing (also /db), .bin /b, …"), the list of formats that do not read the symbol file, and the SA/SAW/SAS/SAB keywords. The run code keeps the format table with extensions and a symbol-file flag. The symbol reader keeps its own letter table for area kinds. Nothing ties any of them to the help, so the text drifts as soon as one of them changes.

The format rows now live in a shared header that both run code and usage can include. It exposes `outputFormatTable()`, `outputFormatRow(format)`, `OUTPUT_FORMAT_COUNT`, and a per-row `readsSymbolFile` (the opposite sense of the old `skipsSymbolFile`). Area kinds get `DATA_AREA_KINDS` with a keyword and a default length. I build the changing parts of the help from these and keep the rest as fixed text. The input-format section and the exit-status section stay literal. So do the symbol-file sentences around the keyword list, the ".s with /nc or /ac" clause, and the NAME.bin01.cmt description of split output. Those pieces don't come from any table, and making them data would just add ceremony.

A row may carry more than one option, with unused slots set to null. So I join a row's options with a separator I pass in: a space for the flat lists, " and " for the output paragraph, which gives "/bmp and /mono". The "last one counts" list walks the table and skips the listing row, whose options come out empty. The symbol-file list walks the enum from 0 to `OUTPUT_FORMAT_COUNT`, because the old text followed enum order there. For output names, I treat any row whose extension equals the listing's as an "also" entry, so /db lands in the parenthesis. An empty extension means the format writes pieces, and it gets the split-file clause. Every other row becomes ", EXT options". That describes the file-naming rule itself instead of special-casing /db or /spl by name.

The output paragraph used to be wrapped by hand. Its content can now change length, so I fill it to 79 columns with a two-space indent, breaking only at single spaces. A word longer than the width still goes out on its own line rather than being cut. The last line is always written, even when it is only the indent. `std::min` needs `<algorithm>`. The area keywords are joined with '/' in table order.

Other code moves along with this. The symbol reader drops its letter table and hard-coded width test in favour of matching full keywords and taking the longest one that prefixes the text. The symbol writer takes keywords and default lengths from the same area-kind table, and the fuzz harness takes its keywords from it. The run code's format table moves behind the shared header. Whether the table order there matches the old hand-written order still needs a look, since the printed order follows it.

A test should compare the whole of `usageText()` against the current help, byte for byte. That pins down the option order, the line breaks of the filled paragraph, "(also /db)", "/bmp and /mono", the /spl clause, and "SA/SAW/SAS/SAB". A smaller test of the filler should cover an over-long word and an exact 79-column line.